The test-helper header declares a small struct that exists only to hold {pass, key, value} triples for checking whole numbers in replay dumps. We want this helper header trimmed down with no change in behaviour, and the existing brace-list call sites should keep compiling.

Right now the header defines a DumpValue struct with pass, key and value fields, and expectDumpValues takes a vector of it. The struct does nothing but carry the triple, so it is one more named type in the header for no gain. I'll have the function take a vector of std::tuple<int, const char*, int64_t>. That means including <tuple>. The comment has to move its meaning into prose, saying that each {pass, key, value} means key in the dump after pass holds value. Callers that write brace lists like {3, "score", 10} should still convert to the tuple, so I expect they need no edits. Even so, any caller that spells out DumpValue needs a look. While I'm here I'll fold map and data in LevelFiles into one declaration.

In the definition, a structured binding over the tuple replaces the field access. The failure message still streams the key and the pass, so it stays as readable as before. I'm not adding a new test. The existing replay tests that call expectDumpValues should compile as they are and pass unchanged.